When the IM channel's opening handshake is refused, the refusal can come back with a status line that quotes the request's target, decoded, the way some proxies do. The IM SDK writes that failure to its log and passes it to the connection-failed callback. Any credentials carried in the address's query, such as a key or signature, then end up in logs and in application error reports. The refusal should still be logged and reported, including its status code (for example 403), but no part of the address's query should appear in either place.

The IM loopback probably builds its connection-failure text from the peer's status line more or less verbatim, and then hands the same string to the log listener and to OnConnectFailed. That is fine for a plain "403 Forbidden". It breaks when the reason phrase echoes the request target. The echo is decoded, so "SEC%20RET1" arrives as "SEC RET1". Scrubbing the exact query string I sent therefore isn't enough, because the decoded form never matches it. I could drop the reason phrase entirely and report only the code. That loses useful diagnostics, though. The better fix is to scrub every query value, both in its encoded form and in its decoded form, from whatever text gets logged or reported. I also need to check every place that logs the raw status line, not only the callback path.

The test needs an observer that sees both channels at once. I'll make one recorder that is both a V2TIMLogListener and a V2TIMSDKListener. The SDK calls both from its own threads, so the recorder guards its line list with a mutex and exposes a locked text snapshot. It prefixes connect failures with "failed: " so the test can wait for that line specifically.

The scenario uses ScriptedWsPeer with a "refuse" script. The address query is "key=SEC%20RET1&sig=SIG%20TWO". The test logs in, waits for exactly one login error, and then waits for the failure line. It asserts that "403" is still present, so the report stays useful. It then asserts that none of the fragments SEC, RET1, SIG or TWO appear. Checking each half separately catches partial leaks, such as redacting up to the decoded space but not past it. At the end the test shuts the SDK down.